The undo tests check the same behaviour twice. The separate test that turns EnableUndo off and back on repeats what the test on toggling undo during a dialog already does. I want one test that still proves turning undo off forgets earlier history, so the suite is smaller and gives the same guarantees.

Today DisabledUndoRecordsNothingAndForgetsTheHistory formats A1 and switches EnableUndo off, then checks CanUndo is false. It formats again while disabled and checks CanUndo stays false. Finally it re-enables undo, formats once more, and checks that one Undo restores the alignment set while disabled (-4152), not the first one. TurningUndoOnOrOffDuringADialogLeavesNoPartialStep already flips EnableUndo inside a loop around BeginUndoGroup("Options"). So most of the standalone test's ground is probably covered there, apart from the "forgets earlier history" part.

I plan to delete the standalone test and call FormatDialog("A1", -4108, 12) at the start of the loop test, with a comment saying that turning undo off forgets this step. The first pass of the loop turns undo off while that step exists. Before relying on this, I still need to check that the loop's existing assertions, which I am not changing, would fail if that step survived, for example a later CanUndo or Undo check. If they would not, I must add such a check, or the reason for folding the test in is lost. This is a tidy-up that removes a duplicate, in the same spirit as merging the quoted-sheet-name test into the sheet-name test in the settings tests.